The frame loop tests keep their scripted clock and their test frame application inside this one test file. Any other test that needs to drive a CVFrameApp through a pass on a hidden window, with a controllable clock, would have to copy that scaffolding. We want the scripted clock, the test frame (with its counters, pass limit, console toggle, init result and exit code) and the hidden-window creation available as a shared test helper. The frame loop and frame console tests should use that helper and keep testing exactly what they test now.

Right now this test file opens with an anonymous-namespace ScriptedClock and a TestFrame class. ScriptedClock returns a start value on its first Now() reading and start plus advance on every reading after that. It also hands back a fixed SinceLastFrame. TestFrame overrides InitInstance, where it counts the call, activates the window by sending WM_ACTIVATE and returns initResult. It also overrides ExitInstance, FixedUpdate and Update, which records the seconds it is given, can open the console, and calls Quit once the pass count is reached. A free function, CreateHidden, installs the clock and creates an 800 by 600 overlapped window. All of this is private to the file, so no other test can drive the frame app the same way.

The problem is reuse. Other tests will probably want to run a real pass of the frame app under a scripted clock, and copying these classes would let the copies drift apart. So I'm moving the scaffolding into its own header, TestFrameApp.h. I'm renaming the class to TestFrameApp so it reads as a reusable fixture and not as a local helper. It still derives from CVFrameApp and uses FrameClock, so the header should pull in the App/Frame/CVFrameApp.h and App/FrameClock.h includes this file drops. That is why those two includes give way to the new header.

I'm making CreateHidden a member function instead of keeping it a free function next to the class. Callers then write frame.CreateHidden(), and the clock hookup stays inside the type that owns the clock. A free function in a header would need to be inline and would read more awkwardly. The window style, size, title and the SetFrameClock call should all carry over unchanged, because the tests depend on them. For example, QuitRunsOnceAndTheWindowGoes checks that the client rectangle is 800 wide.

Every public field the tests touch has to stay public under the same name: clock, initResult, openConsole, passes, exitCode, initCalls, exitCalls, exitWithoutRenderer, fixedSteps and updates. LastFixedStep, which reads m_lastFixedStep, has to stay too. The Line helper and the rest of the anonymous namespace remain in this file, because they are specific to the console event tests. LinesAreCommands builds a frame without creating a window, so the fixture must still be constructible and usable without CreateHidden.

There are a few edge cases to keep. The readings counter has to stay per instance, so that each loop iteration in the parameterised tests starts from a fresh clock. The default sinceLastFrame of 0.02 and the default start of 100.0 should not change, because the expected step counts and update values were worked out against them. The new header also needs include guards or pragma once. It needs the includes for vector and windows headers that the class relies on, since it can no longer lean on whatever this file includes first. I should also check whether it belongs in a namespace, so its names don't clash in other test translation units.

No test expectations change. The existing cases cover what matters: fixed step counts for given elapsed times, long frames collapsing to zero, the console stopping the game clock, quit codes, a failed start, and typed characters and viewer copy-data. They should pass unchanged against TestFrameApp, and that shows the move kept the behaviour. Any new consumer of the fixture can add its own tests later.